Channels can only throw away or interleave the remote error stream, and they cannot request an SSH subsystem. Side channels such as SFTP or one-off commands need a subsystem request and a way to read stderr separately from stdout, so errors don't corrupt the output.

Today a channel offers shell and exec requests, and the pump either drops stderr (kDiscard) or appends it to `in` (kMerge). A subsystem request is needed for SFTP, and it fits the existing pattern. Like RequestExec, it runs on the I/O thread and captures a copy of `state_`. It fetches the libssh channel through Connection::ChannelHandle, reports "channel is closed" if that is null, and otherwise passes ssh_channel_request_subsystem through Step, with kRequestTimeout given to RunOnIoThread.

For stderr, I am adding a third mode, kSeparate. It collects into a new `err` string that is capped at kMaxSeparateStderr, and anything beyond the cap is dropped. I am not using a second blocking reader, because the pump's flow control only watches `in`. The pump's `kept` check therefore has to treat kSeparate like kDiscard, so that stderr never pauses the channel. TakeStderr takes the lock and uses std::exchange to empty the buffer. Tests should pin down that a subsystem request fails on a closed channel, that the cap truncates, and that calling TakeStderr twice returns an empty string the second time.